Text written to a printer DC does not reach the printed document. ExtTextOutW only rasterises into the DC's surface bitmap, and a printer DC now draws onto a page rather than a surface. So reports and other printed output come out without their words, even though their lines and solid fills now show. Text drawn on a printer page should appear in the output with its own colour and background mode. It should honour the font's escapement, underline and strikeout, ETO_OPAQUE and ETO_CLIPPED, and the DC's clip region, and it should sit where it would on screen.

Today ExtTextOutW shapes the string into cairo glyphs and works out the cell's left, top and width. It then takes the visible region and paints onto dc->Surface, and for turned fonts it goes through TurnedText. A DC now carries a Page, a shared pointer to a PageSink, and the pen drawer and FillRegion already send their work there when it is set. Text has no such branch, so on a printer DC it takes the surface path. Either there is no surface or it is one nobody reads, and the text never reaches the PDF.

I want a separate PrintText helper that ExtTextOutW calls right after shaping when dc->Page is set, returning TRUE. This keeps the printer path out of the bitmap code. Sending the text as glyphs plus its UTF-8 string, rather than rasterising to a bitmap and blitting, keeps the PDF vector and probably selectable, and it matches how the lines and fills already go to the page. The helper fills a PageText: the face, the string, the text and background colours, whether BkMode is OPAQUE, an angle, an origin and a cell rectangle relative to that origin. The glyphs are moved so their x sits inside the cell and their y is on the baseline, which is the cell's top plus Ascent. Underline and strikeout become bars relative to the same baseline, taken from the font's metrics.

The escapement comes from the selected font's lfEscapement modulo 3600 and turns into radians as escapement·π/1800. When it is zero, I map the whole cell through DevRect and put the origin at its top-left device pixel. That way the printed text lines up with whole pixels the same way the surface path does. When it is non-zero, the origin is the reference point (x, y) in device coordinates. The cell is then offset by left−x and top−y, so the sink turns it about the reference point as the font's escapement asks. A negative or large escapement folds through the modulo. A negative remainder just gives a negative angle, which is fine.

ETO_OPAQUE and ETO_CLIPPED only count when lprc is given. Opaque fills the device rectangle with the background colour through FillArea, under the DC's page clip. Clipped intersects that rectangle with PageClip and uses the result for the text; with no page clip the rectangle alone cuts. The glyph vector is passed by value and moved, since the surface path no longer needs it after this return. The PageSink interface needs a Text method and the PageText type in gdi_page.h. PrintJob, which already does FillArea, Run and Stroke, has to draw the glyphs with cairo_show_glyphs under a translate and rotate, fill the cell when opaque, and fill the bars. It probably should use cairo_show_text_glyphs so the string is kept.

A test should print through a printer DC and check several things: the text shows up in the PDF at the expected place, ETO_CLIPPED cuts it, ETO_OPAQUE paints the rectangle, a font with escapement 900 comes out turned about its reference point, and an underlined font draws its bar.